The General settings tab rebuilds itself on every change the summary model store reports, including each download progress tick and each failure update. It should refresh only when the set of downloaded summary model files changes, because only that can turn summaries on or off.

Right now the General settings tab subscribes to the summary model store with a lambda that ignores its argument and calls refresh() on every notification. The store notifies for several properties. During a download, every progress fraction posted to the loop that exceeds the current progress raises Property::download, and clearing a failure raises Property::failures. So the whole tab refreshes many times per download, though only a model being added or removed can change whether summaries are available. The section's own comment already says this: a model downloaded or removed may switch summaries on or off.

I'll type the lambda's parameter as SummaryModelStore::Property and call refresh() only when it equals Property::files. That means including the store's header. I'm filtering in the subscriber and not changing what the store emits, because the summary models section probably still needs download and failure updates to draw progress. One thing I still need to confirm is that the store raises files once a finished download is listed. A test should check that progress ticks leave the tab alone and that a completed download or a removal refreshes it.